Moving an OpenedPageCache leaves the source looking as if it still holds pages: its kept-bytes count is unchanged and its slots are probably still filled with moved-from data. After a move, the source should be truly empty, and the destination should hold exactly what the source kept.

The move constructor and move assignment are defaulted today. Moving m_pages, which is probably a fixed set of optional Page slots, moves each engaged optional but leaves it engaged, so slot(page) on the source still reports a page, now with moved-from bytes. m_bytesKept is a plain count, so the default move copies it, and the source keeps claiming memory it no longer holds. A later find on the source could then return a stale or empty view, and any room accounting based on m_bytesKept would be wrong. I'll write both operations by hand and mark them noexcept. They move m_pages and then assign it an empty value, exchange m_bytesKept with 0, and copy m_room, which the source keeps. Assignment guards against self-move, since clearing after moving onto itself would wipe the cache. The header comment should say what goes where.

A test should fill some pages and then move-construct and move-assign. It should check that the destination finds the same bytes with the same identity, and that the source finds nothing for every page and reports zero kept bytes. Self-move-assign should leave contents intact.